The serial port list is sorted with QCollator in numeric mode. That ties the ordering to locale and ICU support, so on some builds or locales ttyACM10 can end up before ttyACM2, or the order can change between systems. Ports should always appear in a predictable natural order: grouped by name stem, then by their trailing number, with no dependency on the collation backend.

Today ListSerialPorts collects the ttyS*, ttyUSB*, ttyACM* and rfcomm* entries under sysClassTty. It sorts them with a QCollator set to numeric mode. The collator's behaviour depends on the locale and on how Qt was built; without ICU, numeric mode may not be honoured. So the result isn't something I can rely on or test deterministically. Device names here all follow the same shape, an alphabetic stem followed by digits. A small comparator is enough: split each name at the start of its trailing digit run, then compare the stem as a QString and the digits as a number. Comparing a std::pair does exactly that, and QString's operator< is a plain ordinal comparison, which is what I want for stems. With this, the QCollator include can go, and I pull in algorithm and utility for std::sort and std::make_pair.

Edge cases: a name with no trailing digits gets an empty numeric part. toLongLong on an empty string returns 0, so "ttyS" and "ttyS0" compare equal, and std::sort leaves their relative order unspecified. Leading zeros compare equal numerically, which is acceptable for tty names. A test should check that ttyACM2 sorts before ttyACM10 and that ttyS9 sorts before ttyS10. It should also check that different stems keep ordinal order, for example rfcomm before ttyACM before ttyS before ttyUSB.